Keys can get stuck on the synth. If a clip has overlapping notes of one key, or the same key is struck twice and only one note-off arrives, the gate stays open. All Notes Off and All Sound Off from the host are ignored. Stopping the transport does not always release held keys. After prepareToPlay, the first note glides in as if legato. A key should simply be down or up, and hosts' stop and panic messages should silence the voice.

Today heldCount is note-ons minus note-offs, kept apart from heldNotes. A repeated note-on of one key raises the count while heldNotes holds the key once. A single note-off then erases the key but leaves the count above zero, so the gate stays open. prepareToPlay clears heldNotes but not the count, so the next note sees wasHeld and slides. Status 0xb0 never reaches note handling, so controllers 123 and 120 do nothing. I'll make the count follow heldNotes.size() and derive legato from whether heldNotes is non-empty. I'll route the channel-mode controllers on any channel to one release path and also use that path in prepareToPlay.

When the transport goes from playing to stopped, I release whatever is held. All Sound Off should also cut what is still ringing, so I apply a short fade of about 3 ms rather than a click. The fade length is computed from the sample rate with a floor of 1 sample. MIDI learn must stop capturing controllers 120 and up, because hosts send them at stop. Tests should cover repeated and overlapping notes of one key, CC 123 and 120 on different channels, stray note-offs, a note played after All Notes Off, and learn skipping these controllers.